When one site fails during a search run, the status line still lists the result counts of every other site before the failure (for example "优酷 10 · 6房间 11 · 土豆 0 · 56 错误 403"). Only the failing site, with its reason, should be named in that line. The failure should not be buried among successful counts.

The test ASiteThatFailsIsNamedWithItsReasonAndThePageIsNotKept injects three faults into so.56.com: a 403 status, a connection reset and an empty body. Today it expects a line that joins every site's count with " · " and appends the failing site's reason at the end. That means the code building the line probably concatenates all per-site entries without distinguishing failures. I want the line to show only the failed site with its reason: "56 错误 403", "56 传输中断" and "56 空白页面".

The formatter itself is elsewhere and still needs a look. When any site fails, it should emit only the failed entries. I have to decide how several simultaneous failures are joined, probably with the same separator. The all-success path, which presumably still lists counts, should stay untouched. The test must also keep asserting that the failing page is not retained. Here I only tighten the expected strings for the three fault kinds.